When a receipt's left stub is set to show text lines (tipo_cuadro_izquierdo 1), the three lines of text are unreadable. They are drawn side by side at the foot of the stub, each in a box wider than the gap between them, so they print over one another and a name like "ALQUILERES GARCÍA" turns into a jumble. Each of the three lines should be legible on its own, stacked one above another near the bottom of the stub and centred across its width. A line too wide for the stub should still show only its middle.

Today, in DibujarRecibo, the type 1 stub draws a frame and then writes the three textos into boxes whose left edges are 50, 130 and 210. Each box is 150 wide and runs from 40 to 770 vertically, and the text is bottom-aligned and centred horizontally. The left edges are 80 apart but each box is 150 wide, so the boxes overlap by 70. That is why the lines overprint. The test only checked one short word ("PISOS") and the words of the third line, each in its own zone, which hid the overlap.

I am giving each line its own row instead of spreading them sideways. All three rows span 30 to 310, inside the frame at 20–320. Each row is 50 tall, and the bottoms are 670, 720 and 770 for lines 0, 1 and 2. The last line keeps the old baseline at the foot of the stub. The alignment stays centred and bottom, so a line wider than the stub is still cut at both sides and only its middle shows. Narrowing the old boxes would have kept them side by side, but then every line would be tiny and get clipped, so stacking is better.

The test should use two real words on lines 0 and 1 and check three things. Each word sits in its own row band. The first word ends at or above the top of the second, with a small tolerance. The words of the clipped third line all fall in the bottom band, and "UNA" is not among them. It should also count every word in the left area to make sure nothing stray is drawn beyond the two words plus whatever part of the third line shows. The frame pixel check still applies, since the frame is drawn as before.